The type that holds one parsed line of an artwork source file is called `PictureSpec`, and every variable holding one is called `spec`. The name reads like a format specification or a rule, not one record taken from a file with its own `origin`. The code is harder to follow than it should be. The type and its variables should be renamed to say what they are: one entry in a list of pictures. The parser, loader, renderer and the tool's main program should all use the new name consistently. No behaviour and no error message should change.

Today `ArtworkSource::parse` splits the text on newlines and checks each remaining line. It needs at least five fields. For each line it fills in a `PictureSpec`: `origin` as file:line, `stem`, `number` from the stem pattern, `size` from the WxH field, `face`, `glyph` and `state`, then optional `stroke` and colour key=value pairs. It fails with a message naming the line on any bad field or a colour given twice. `load` reads several files, calls `parse` on each, and refuses a stem that appears twice. The main program renders each value with `Renderer::check` and `Renderer::render`, and it writes the qrc listing from the same list.

The trouble is only the name. The header comment already describes the struct as one line of the source format. The value carries its own `origin` and is collected into lists that are appended to, checked for duplicate stems and iterated. That makes it an entry. "Spec" suggests something prescriptive, apart from any file. The word "spec" runs through every signature: `strokeOf`, `drawGlyph`, `drawCaption`, `drawBar`, `drawTab`, `check`, `render`, `collection`. So the misleading name is everywhere a reader looks.

I could add a type alias and keep `PictureSpec` working, or rename only the type and leave the `spec` variables alone. An alias leaves two names for one thing. Mismatched variable names would keep the old word in every function body, which is where people actually read. So I rename the struct to `PictureEntry` and the locals and parameters to `entry`/`entries` throughout, in the same pass. The loader keeps its aggregate variable `all`, since that name is already neutral.

Nothing about behaviour should shift. The field names, the order of checks, the stroke rule (`ok` and greater than zero) and the colour rule (leading '#' and valid) stay as they are. Every error string also stays as it is, including "picture %2 is given twice" and the expected-fields hint. I have to keep the string literals untouched while editing the lines around them. One spot needs care: in main, the output loop already uses `entry` for a `ContactSheet::Entry` when saving images. That loop is separate from the one over the parsed pictures, so the new `entry` in the render loop does not shadow it. Still, I need to check that the two scopes really stay apart. Likewise the `fail` lambda in `parse` returns an empty list, and its type must change with the function's return type or it won't compile.

What else has to change: the struct and both declarations in the source header, the two declarations in the renderer header, and every helper in the renderer that takes the struct. In the main program that means `collection`, the load call, the render loop and the qrc write. Any tests or other callers that name `PictureSpec` still need a look, since the compiler will point them out once the old name is gone. Comments that say "spec" probably deserve the same treatment.

For testing, the point is that nothing observable moves. The existing parse and load tests should compile against the new name and pass without changes to their expectations. It is worth pinning down the exact error text for a malformed line, a bad colour, a duplicate key and a duplicate stem across files, so a slip in a string literal during the rename shows up. A full run of the tool over the real sources should produce the same qrc listing and the same images as before.